The BackgroundWriter ordering test builds its own small solid-colour pictures with an inline lambda. That duplicates what the shared test support already offers for making plain pictures. Each call site also spells out qRgb(0, 0, n), which makes the test noisier than the behaviour it checks. The test should use the shared helper and refer to each picture only by its blue value. It must still pin down the same things: the pending pictures, the blocking third write, and the final write order.

Today the test defines a lambda `plain` that takes a QRgb, builds a 2×2 Format_RGB32 QImage and fills it. Every use repeats `qRgb(0, 0, blue)`, once per write or comparison. The pictures differ only in their blue channel, so the colour argument carries one meaningful number. The helper in "support/Pictures.h", `plainPicture(width, height, colour)`, probably does what the lambda does. I still need to check its format and fill so the equality checks against `writer.pending(...)` keep holding.

I will keep a local lambda rather than call `plainPicture(2, 2, qRgb(0, 0, n))` everywhere. Calling the helper directly would bring back the repetition I want gone. The lambda now takes an int blue and forwards to `plainPicture`. Then the loop, the pending checks, the async third write and the final write to "c" all read as `plain(1)` through `plain(4)`. The include for the support header has to be added. Nothing else in the test changes: the gate, the 300 ms wait_for that expects a timeout, `waitFor("b")`, and the expected list "a1", "b2", "a3", "c4" stay as they are.

The one risk is that `plainPicture` makes a different format from RGB32. QImage equality compares format-sensitive pixel data, so the pending comparisons could start failing, or could pass for the wrong reason. Both sides come from the same helper, so they stay consistent. The writer callback probably encodes the path and blue value into `written`, and that should still yield the same strings.